The colour dialog is reached through the exporters module, while message boxes and file dialogs live in the platform layer. This makes it awkward for tests to script or replace the colour dialog. The colour dialog should be reachable and replaceable in the same place as the other dialogs.

The HTML exporter's chooseColour helper converts the stored colour ref to a QColor. It then calls colourDialogs().choose and writes the result back only when the user picks a colour. The movie form's btnColorClick does the same. A test reaches it as exporters::colourDialogs(), so today that accessor is owned by the exporters code, probably in exporters/controls.h. Message boxes and file dialogs already sit in platform/dialogs.h behind a Replaceable with a toolkit default and an install function. The colour dialog should follow that same pattern rather than stay a one-off inside exporters.

I'll declare a ColourDialogs interface in platform/dialogs.h, forward-declaring QColor. Its contract is that choose returns true with the new colour, or false and leaves colour untouched. The default implementation uses QColorDialog::getColor and treats an invalid result as a cancel. The callers then qualify with platform:: and include platform/dialogs.h. The old exporters accessor and any stale includes still need a look. The captions-language test should still see a rejected dialog return false through platform::colourDialogs().